Building the universal reference sets (layouts, fields and the rest) is slow on large reports. Each Go to Related Record step that shows the related record's file, and each distinct table occurrence name a field refers to, sets off a fresh search of the relationship graph's table list for that table's file reference. Files with big graphs and many such references pay for this over and over. The sets must stay exactly as they are today, including which file each layout or field is keyed with. The reference-set code should also become a unit of its own rather than part of the query controller.

Each universal set is built once by buildSetOnce, which runs a per-document pass. Two of the passes resolve a table to the file it belongs to. For the layout set, a layout under a Step with id 74 whose Option state is True gets keyed with the file of the step's Table. The code finds that file by running an XPath of the form /FMPReport/File/RelationshipGraph/TableList/Table[@id=…]/FileReference against the document root. The field set does the same thing keyed by name. It already remembers each name in its resolved hash, but every distinct name still costs a full XPath over the table list, built by string concatenation through attributeEquals. On a document with many occurrences and many step 74 layouts, that is roughly quadratic work.

The fix I want is to walk the TableList once per document and build a map from attribute value to the first matching FileReference. I will write it as a small helper that is parameterised on the attribute, so "id" serves layouts and "name" serves fields. The map has to reproduce the XPath's answer exactly. That XPath returns, in document order, the first FileReference child among all tables carrying that value. So if the first table with a given value has no FileReference, a later table with the same value that does have one must still be picked up. The helper therefore skips a value only once it already holds an entry, and it inserts only when a FileReference exists. Tables that lack the attribute are skipped entirely. Building the map by value also removes any need to quote the value into an XPath predicate, so names containing quotes or apostrophes go through plain hash lookup.

The map is built lazily in a std::optional inside each pass lambda. A document with no qualifying Go to Related Record steps, or no fields that resolve to a table, never walks the table list at all. Keeping the map inside the lambda also scopes it to one document, which matters because the root differs per pass. I considered putting the index into TableOccurrenceLookup, since that class already knows the graph. But it serves other callers, and a local helper keeps this change contained.

Alongside this, the builders and their once-flags and result sets move off QueryController into a References class holding a reference to the controller. The members take an m_ prefix. Code that reaches controller state, namely xmlFileDataArray and targetDocumentForFileReference, now goes through m_controller or controller.references(). Everything else that calls these builders, or targetDocumentForFileReference, on the controller needs updating. The header also needs to declare the class and expose references(). referenceIndexForNode is still used from the table-occurrence builder, so I need to check where it lives now and make sure it is reachable from References.

Nothing else about the keys changes. The layout fallback to the layout's own file, the field fallback to pass.fileName when there is no FileReference, and the parent filters for scripts and value lists all stay as they are.

Tests should pin down a few cases. A step 74 layout must resolve through the table id to the target file. Two graph tables can share a name or id, where the first lacks a FileReference and the second has one, and the second must win. A name containing a quote must resolve. A field whose occurrence has no FileReference must stay keyed with the referring file. Finally, the sets built before and after the change should compare equal on an existing multi-file fixture.